Today a commit through the repository blocks its caller until the batch's group has been written and made durable. The server runs each commit as a blocking-pool job, so a pool worker sits waiting on every commit in flight. Under load this ties up workers and limits throughput. The WAL checkpoints also run inline on the commit path, which stretches commit latency.

What is wanted has three parts. First, a way to hand a commit to the repository and be told the outcome later, so no worker waits for the group. Second, checkpoints moved off the commit path. Third, an optional per-commit timing trace so the stages of a commit can be measured.

Right now `Repo::commit` checks the batch's chunks against the folder's chunk store, converts the request, and calls `commit_queue_.commit`. That call blocks until the group containing the batch has been written through `store_`. The server's commit handler wraps all of this in a pool job, so each commit in flight holds one worker for the full group write. I want a non-waiting variant, `commit_async`, that takes a callback. The checks still run on the calling thread. If the checks reject the batch or fail, the callback runs right there. Otherwise the batch goes to the queue's submit path, and whichever thread writes the group calls the callback once its COMMIT returns.

Ownership is the tricky part. `GroupedCommit` borrows the folder, the batch and the user. The async call therefore has to take owned strings and keep them alive, probably in a shared struct captured by the completion, until the outcome is handed on. The callback runs on the writer thread and the next group waits for it. It must not throw and should do little more than post to another thread. The header comment needs to say this. It should also note that the calling thread may write other threads' groups, and that is true for the plain `commit` as well. I'll factor the chunk check into `check_chunks` and the answer conversion into a helper so both paths share them.

For checkpoints, the first time a group is written I start a checkpointer from the writer lambda, under the store mutex. This only happens when this Repo holds the directory lock and the store is a `SqliteStore`. `checkpointer_tried_` makes it a one-shot attempt. If the checkpointer fails to start, SQLite's auto-checkpoint keeps working, so nothing breaks. Members are destroyed in reverse order, so the checkpointer goes after the queue and before the store, and its thread and connection close before the writer's connection does.

The trace is an optional pointer in `GroupedCommit`. It must outlive the callback. The writer marks group start, applied and durable times only when tracing is on, so the untraced path stays cheap.

Tests should pin down several things:
- The callback runs exactly once for a rejection, an error and a success.
- Async answers match the synchronous commit, including the repeated flag.
- Borrowed data survives after the caller's arguments are gone.
- The checkpointer is not started for a non-SQLite store or without the lock.